The Reports menu's Setup command opens the same printer dialog as printing. That dialog is titled for printing and its button says "Print", although Setup prints nothing and only picks the printer for later jobs. Setup's dialog should read "Printer Setup", with a "Use This Printer" button.

Today the Setup item in the menus calls m_ui.ChoosePrinter(), so it shows the ordinary print dialog, whose wording promises a print job that never comes. I want a separate SetUpPrinter on the user interface. Its base version in the interface falls back to ChoosePrinter(), so other implementations of the interface probably keep working unchanged. In QtUserInterface I declare an override. ChoosePrinter and SetUpPrinter both go through one private RunPrinterDialog(bool setupOnly), so the printer-choosing logic lives in one place. Only the title and the OK button's text depend on setupOnly. The menu's Setup connection then calls SetUpPrinter.

Cancelling must still return false. Nothing must be printed either way. The test should open SetUpPrinter under a modal watcher and find the dialog button box's Ok button. It should check that the button text, with '&' stripped, is "Use This Printer" and that the window title is "Printer Setup". It should then reject the dialog and expect false.